The download tests check the withdrawal of a running download twice. A standalone test covers "withdrawn while running": the next queued file starts at once, and late answers for the withdrawn one are written nowhere. The data-driven withdrawal test already has a row for a queued, partly downloaded offer, so the two set up nearly the same scene separately. The wanted outcome is one withdrawal test whose queued case also checks that the next download starts and that stray packets leave nothing on disk. The separate test should go, and no coverage should be lost.

Right now `withdrawn` is data-driven over a `state` column. It offers "w" with two packets of data. For every state other than "offered" it queues "w" and answers either the whole source or just its first packet. Then it withdraws "w" and checks the status, the files left and any chat popup. Separately, `withdrawnWhileRunning` builds its own download of three packets plus ten bytes. It queues a second file "next" ahead of time, withdraws "d" after `answerLast`, and checks that "next" gets its first request. It then delivers a late packet for "d" and expects no entries at all. That second test is a queued download withdrawn mid-way, which is exactly what the "queued" row already describes.

I plan to fold it in. In `withdrawn` I always offer "next" with a size one byte larger than the source. I queue it only in the "queued" row, so the other rows still have no second download competing. After the withdrawal and settle, the queued row checks that the last request is `Request{"next", 0, kPacket}`. It then delivers the second packet of "w" as a late answer, before the existing `QTEST` on entries. That way, the expected "left" for the queued row also proves the late packet was not written. The header comment gains one sentence saying a withdrawn running download lets the next run at once, and the old test and its comment go.

For edge cases: the "next" offer now exists in every row, so I need to confirm it adds no entry or popup in the "offered" and "downloaded" rows. The told/not-told popup count must stay as it was. Making "next" one byte bigger keeps the ordering the same as before: the smaller file runs first, and "w" is queued after "next" is already waiting. The late packet uses offset kPacket, which falls inside the two-packet source, so `source.mid(kPacket, kPacket)` is a real second packet and not empty.

The test should pin down three things. Withdrawal clears the status. The next queued download is asked for its first packet straight away. An answer arriving afterwards for the withdrawn id touches nothing on disk. The row's expected "left" value needs a look to make sure it matches this, with no partial file remaining.